Saving a workbook with a large worksheet is slow. The sheet's XML is produced and deflated in one sequential pass on a single thread, so the rest of the machine sits idle while the save runs. I want big sheets compressed on several cores at once. The result must still be one ordinary, intact worksheet part: zip checkers should find nothing damaged, other readers such as openpyxl should see every row and cell, and our own loader should read it back unchanged. Small and empty sheets must keep working, and very large parts must still get correct archive sizes.

Today `WorksheetWriter` is a stateful generator. `restart()` sets `stage_`, `row_`, `band_` and works out `lastRow_` from the band counts of the column chunks and the last entry in `rowInfo_`. Each `next()` call then hands out the head, then rows in slices of at least 16 KiB, then the tail. `writeRow` caches the current band's columns in `bandColumns_` and moves `row_` forward itself when it skips an empty band. On the workbook side, `SheetSource` feeds this stream to libzip, which deflates it at level 1 on one thread and calls `restart()` on every open. Because all the state sits in mutable members, there is only one cursor, and the work cannot be divided.

To compress in parallel, the sheet has to be split in advance into independent pieces that any thread can render in any order. I will replace `restart`/`next` with a `planPieces()` step in the constructor and a const `writePiece(index, out)`. Index 0 is the head, the last index is the tail, and each index in between is a row range in `rowPieces_`. `writeRow` becomes const. It takes a small `Band` struct owned by the caller and returns the next row to write, so each piece keeps its own band cache. A piece that starts partway through a band just rebuilds that cache. The compressor on the workbook side then deflates the pieces and passes the joined stream to libzip. I keep piece boundaries on row edges rather than byte offsets because a row range is something a worker can produce without knowing what came before it.

Piece size matters in both directions. Tiny pieces make compression restart often and hurt the ratio, while huge pieces keep too much in flight and leave cores idle. So I count items per band, meaning each chunk's `present` cells plus each `rowInfo_` entry. I join whole bands until the total reaches `kPieceItems` (4096, roughly 150 KiB of XML). A band holding more than twice that is cut into row slices, at most `kChunkRows` of them, and any bands still pending before it are closed into their own piece first. Whatever is left at the end becomes a final piece reaching the end of the last band. For a sheet with no cells and no row settings, `rowPieces_` stays empty and the part is only head plus tail. That end bound is no longer clamped to `Worksheet::kRows` the way `lastRow_` was, so I probably need to check that the last band cannot run past the sheet.

libzip has to decide on 64-bit sizes before it knows the real compressed size. Because of that I also build `sizeEstimate_` as an upper bound. It counts 96 bytes per item, formula attributes plus six bytes per text character for escaping, and the sizes of the preserved `xml_.children`. The source treats a part as plain only when the estimate is under half the 32-bit limit, and it checks the actual size again once the part is complete.

The skipping logic in `writeRow` stays as it is. An empty band jumps to the band's end or to just before the next `rowInfo_` row, and it now returns `max(row, nextRow) + 1` instead of writing to `row_`. The per-piece loop in `writeRows` relies on that to advance. Rows that end up with no cells and no info are still rolled back.

A test should save a sheet that has both an oversized band and smaller bands joined together. Rows 1–512 get 64 columns and rows 513–700 get two, plus a text cell with an ampersand at row 300. The test then checks that `testzip` reports no damage, that openpyxl sees 700 rows by 64 columns and exactly 512·64 + 188·2 cells along with the corner values, and that our own loader reads back row 700, column 2.